Today the autorun program can only serve the folder it was started from, which is how a disc's autorun launches it. That makes it hard to use against a disc image or folder elsewhere. It should be possible to name a disc folder on the command line, or to pass --choose and pick one in the system's folder dialog. The program should then serve that folder as if it stood there, with the window title naming it. A folder that cannot be used, or a wrong argument, should show an error box and end without a window. Cancelling the chooser should simply end the program.

Right now TApplication::Initialize does nothing except bind the platform. The program always serves the executable's own folder, and Title() builds its text from the executable path alone. The platform interface has no way to hand over the command-line arguments and no folder chooser, so there is nothing to branch on. Supporting a named disc folder means reading the arguments at start and recording which folder is served before the form is created.

I'll keep argument parsing in its own reader, ReadStartArguments. It returns a request kind: program folder, named disc, choose, or wrong, with a problem text. Initialize then only acts on the result. It needs the module name for usage messages. ReportLastResort already cuts the file name from executablePath inline, so I'll lift that into a small ModuleName helper and use it in both places.

Deciding what happens for each case is the main work. No argument returns at once, unchanged from today. A wrong argument goes to a new EndAtStart, which shows the problem in the error box under the current Title(), sets ended_ and uses exit code 2. For --choose I call the platform's chooseFolder. NoChooser means the system has no chooser, so I fall back to the program's own folder, as if no argument had been given. Cancelled ends quietly with ended_ set and no error box. The exit code is presumably still 0 then, since it is never touched, but that needs a look. A chosen or named folder goes through FindDiscFolder, and an empty result ends at start with that result's problem. Otherwise I store the folder on the platform with setDiscFolder and clear title_. Title() was probably already built for an error box or earlier use, and it must now name the disc.

Title() changes to call an ApplicationTitle overload that takes the platform. It appends " - " and the disc folder, dropping the trailing separator unless the folder is a root. Because the instance marker and the window take their title from this, a second copy serving a different disc won't collide with the first. Other code that resolves files from the executable folder, such as the config path, probably has to consult discFolder() too; that needs checking. The GTK platform needs arguments() and chooseFolder() implementations, and the fake needs args and a settable chooser answer.

Tests should pin down the following. A named temporary folder is served: the config path sits in it, and the title, window title and marker all equal "Autorun - " plus its canonical path, with Run returning 0. A missing folder and an unknown option each give one error box captioned with the plain program title, exit code 2, and no window or marker. Each chooser answer gives the expected exit code and served folder. NoChooser in particular should serve the executable's folder.